Three places read /proc/self/status, and each does it its own way: the memory facts, the debugger-attached check and the dump's status section. The debugger check does one read into a 4 KB buffer, and its line scan is a copy of the memory code's. I want one shared way to read a small /proc file and pick a named number from it, so all three behave the same.

In the memory file, ReadMemoryFacts uses two file-local helpers. ReadProcFile loops on read until the buffer is full minus one byte, then NUL-terminates. FindKilobytes finds a name at the start of a line, skips spaces and tabs, and parses the number. DebuggerAttached repeats that scan with a hard-coded `p += 10` for "TracerPid:". It does a single read into 4096 bytes, so a short read or a long status file could leave the line out. ProcStatus has its own loop that fills the whole 16384-byte buffer with no NUL. I will move both helpers next to ReadOwnMemory in the shared utilities, with declarations in its header. ReadProcFile will return the byte count so callers can test for failure and use the length. FindKilobytes becomes FindProcNumber, since "TracerPid:" is not a kilobyte value. Sharing the helpers is better than patching each copy, because the copies have already drifted apart.

Edge cases. A file that cannot be opened gives length 0 and an empty string. Output is cut at capacity minus one, so ProcStatus can append at most one byte less than before. A missing name gives 0, which DebuggerAttached reads as "not traced". DebuggerAttached gets a 16384-byte buffer to match ProcStatus. The test should pin down that matches count only at the start of a line, that a missing name gives 0, and that "Pid:" from the real file equals getpid(). It should also check that an 8-byte buffer returns 7, and that a missing file returns 0.